When the full-speed grid has slipped on the lines, packets are read by the tracked grid. One start in 64 is left to the plain grid instead, to see whether the lines still need tracking. But that start can be anything, and on lines that still slip the grid can lose or misread the very packet that decides it. The check should never cost a packet: every packet should still be read the tracked way, and tracking should end only when the grid reads a real DATA packet cleanly on its own.

Today, in decode(), the tracked reading runs only when opt_.fullSpeed and tracked_ are set, endOfPacket_.mayEnd allows it, and (++trackedReadings_ & 63u) != 0. So every 64th start that reaches this check skips the tracked reading and falls through to the grid's own reading. Probably that reading then decides whether tracked_ stays set. The counter counts starts, not packets, so the probe may land on a token, a handshake or noise. Worse, the grid is the reader that slipped, so the probe hands a packet to the reader least likely to get it right.

I want the tracked reading to run every time. After it returns Tracked::Taken on a packet that passes checkedByCrc16, I count it. On every 64th such DATA packet I also let the grid read the same start as a side trial, in a new gridReadsPlainly. Tracking ends only if recoverFullSpeed returns Recovery::Ended without slipping, with codes >= 2, and the result passes both packetLooksWhole and the CRC16 check. The packet itself is still handled from the tracked reading.

The trial has to leave no trace. recoverFullSpeed writes into bits_ and moves prev_ and setup_. So I copy the tracked bits (u.count of them) aside into firstBits_, set prev_ to idle for the grid, and restore all three afterwards. Only then do lastWhole_ and handlePacket see the tracked result. The header comment on tracked_ and trackedReadings_ needs to say the probe is now one DATA packet in 64.

A test should cover two cases. On lines that slip and then settle, every packet decodes the same as before, and tracking ends at a 64th DATA packet. On lines that keep slipping, no packet is lost or changed at the probe.